The engine's language and storage headers sit flat in two directories, which makes them hard to navigate. They are being sorted into subdirectories: procedural, sql and expressions under language; accessors, catalog, tables and pages under storage. This test file still includes the old flat paths and will stop building once the headers move.

This test includes VrcCalculations.h, VrcScanner.h and VrcStorageLinks.h straight from engine/language/. It includes ZelAccessor.h and ZelCatalog.h straight from engine/storage/. After the reorganisation the Vrc headers live in engine/language/procedural/, ZelAccessor.h lives in engine/storage/accessors/, and ZelCatalog.h lives in engine/storage/catalog/. The other tests and sources are being moved to those same paths, so these five includes have to follow or the file will not compile. The test-support includes, VrcMachineSupport.h and BaseTableSupport.h, stay under their tests directories and keep their paths. The standard includes stay as they are too.

I could leave forwarding headers at the old locations, but that would keep the flat layout alive as a second way in, and the other files are being updated directly. So I simply rewrite the include paths here and change nothing else in the test. A later grep for the old flat paths should come back empty. The build system probably needs its include lists or source globs checked for the new directories. Building and running this test is enough to confirm nothing else changed.